The hotelctl subcommands each parse dates and open the hotel database in their own way, and the copies have drifted apart. `sales` trims a date and says it must be yyyy-MM-dd. `visits` and `stats` do not trim and only say the date is invalid. Every command also wraps its work in the same try/catch that turns a database connection failure into a HotelError. I want one shared behaviour for date arguments and for opening the hotel, so that every command accepts the same input and reports the same errors.

Today the sales command has a private `day()` helper. It trims its input, parses it with yyyy-MM-dd, and throws a HotelError whose message names that format. `range()` uses this helper for --from and --to, and when only one of them is given it serves as both ends. `run()` then builds a `TDM dm(ctx.home, u"cli"_s)` inside a try block, catches `TDM::ConnectFailed`, and rethrows it as `TDM::kConnectFailed` plus the database text. The follow-up visits command, the stats command and the goods-documents command each repeat this pattern. The date helpers differ slightly: one is `dateArg`, some do not trim, and the messages disagree. The goods command even has its own `withHotel` template.

The cause is plain copy-and-adapt. No shared place owns "turn a CLI date into a QDate" or "open the hotel for this invocation". I am moving date parsing onto `FrontDeskArgs` as a static `day()`, because that type already owns argument access. Opening the hotel becomes a method on `CliContext` that hands back a `TDM&`. Keeping the connection inside the context, rather than a local `TDM` per command, means the translation of `ConnectFailed` into a HotelError probably happens in one place. It also means the connection outlives the command body, and that still needs a check against how `CliContext` is torn down. A `withHotel`-style lambda wrapper would also remove the try/catch, but it forces every command body into a closure. A plain reference keeps the code flat.

For sales specifically, the body loses one level of indentation and otherwise keeps its logic. Summary still takes the optional range. Lines still default to today..today from `Clock`. The category and item filters and the table columns are unchanged. One difference needs a look: sales never called `dm.loadSettings()`, while the other commands did. If the shared opener loads settings, sales now does so too, which should be harmless but costs one more query. I also need to confirm that the shared `day()` still trims, so that " 2024-01-01 " keeps working for sales. Whichever message it chooses, sales output will change wording for bad dates.

The edge cases are these. Only --from or only --to still yields a single-day range, because that logic stays in `range()`. The to<from check exists in visits but not in sales, and I am not adding it here. Any call site that relied on `TDM` being destroyed at the end of `run()` needs review.

The tests should pin down several things. A malformed date gets the shared error from every command. A padded date is accepted if trimming is kept. A connection failure surfaces as `kConnectFailed` followed by the database text. `sales lines` without dates still reports only today.